When text is pasted into a length-limited field, it is silently cut to the limit. Someone pasting a long name or path may never notice that the end is gone, and may save something they did not mean. Some fields should refuse an over-long paste or keystroke entirely, leaving the text as it was, and show the existing limit note explaining why, including to screen readers. Other fields should keep the current cutting behaviour. Callers need a way to choose which behaviour each field uses.

Today `LengthLimit` calls `setMaxLength(limit)` on the field and also installs the `Room` validator. `QLineEdit` applies the max length before the validator sees anything, so a long paste is truncated to the limit and accepted. `follow` then sees the text at the limit and shows the note, but the cut has already happened. The note only appears when the text reaches the limit. So if a field holds a few characters and the paste is refused, no note would appear, because the text never changed.

I plan to add an `Overflow` choice to the constructor. In cut mode the max length stays at `limit`. In the refusing mode I raise the max length to Qt's own maximum of 32767, so an edit up to that size reaches `Room` whole and can be judged as one unit. I could instead compare old and new text in `textEdited` and restore the old text, but that causes a visible flicker and undo noise. Letting the validator reject the edit, and listening to `QLineEdit::inputRejected`, keeps the field unchanged. `setText` must pass the same effective maximum to `showWhole`. Probably the header declares the enum, and callers and any default argument still need a look. I should also check that `Room` really returns Invalid for text over the limit.

On rejection I force the note on, even though the text is below the limit. To do that I split the note handling out of `follow` into `showNote(bool)`. The announcement moves into `tell`, which keeps the `told` guard so it is spoken once per showing. `edited` keeps its behaviour of announcing only once the limit is reached. One edge case: after a refusal, the next real text change runs `follow`, which hides the note again if the text is under the limit. That seems right. The `wholeEdits` bound means a paste longer than 32767 characters is still cut by Qt before the validator sees it.

Tests should cover four cases. In refuse mode, an over-long paste into a short field leaves the text unchanged and makes the note and accessible description visible. Typing at the limit is refused with the same note. A later edit below the limit hides the note. In cut mode, pasting still truncates to `limit`.